Actions from the desktop (the tray menu, media keys and similar) run on the player window even while a modal box is open over it, or while the window is still loading. This can turn playback on, change the volume, or close the window under a handler that is still waiting. Desktop actions should be ignored in those states, just as a mouse click on the window is.

Right now `clickTurnOnOff`, `clickPreview` and `moveVolume` on `Form1` call `PushButton2->click()`, `PushButton1->click()` and `Slider1->setValue()` without any check. `closeWindow` closes and quits without one too. A click through the real UI is blocked by a modal box, but these desktop paths get past it. Then a handler that is waiting inside a box is re-entered. The same goes for the `m_loading` step, where the controls are not ready yet. I will add one private helper that returns true only when `m_loading` is false and `QApplication::activeModalWidget()` is null, and put it in front of each of the four actions. One helper keeps the rule the same everywhere. `raiseWindow` stays ungated, since bringing the window forward should still work.

The test opens a modal `QDialog`, checks that it really is the active modal widget, then calls `clickTurnOnOff` and `moveVolume(30)`. It expects the button text to stay "Turn On", the slider to stay at 50 and nothing to be saved to settings. After the box is hidden, the same click should change the text to "Turn Off". That shows the gate lifts again and does not block for good.